The point-number set used during point removal puts even its smallest contents on the heap. Callers build a fresh one for every face rebuild and for every neighbour in a fan rewiring. The rewiring also throws the set away and builds a new one whenever a connection list is short again. Most of these sets hold only a few numbers, so this is allocation spent on the common case. Small sets should need no allocation at all. Large sets must keep their constant-cost lookups. Callers should be able to fill a set from a list in one step and empty it for reuse.

Today PointSet keeps small contents in a std::vector called list and scans it. When an insert pushes the list past kListLimit (48), it switches to a 65536-entry vector<bool> table indexed by the number cast to uint16_t, and clears the list. That table is what keeps large fans and polygons from going quadratic or cubic. The cost now sits at the other end. Every first push_back allocates, and the rewiring in connectToAllBut resets the set with held = PointSet() followed by insertAll whenever conns.size() <= 2. The face rebuild in reInit and the fan rewiring also build a new set each time. All of that is heap traffic for sets that are usually tiny.

I will keep the small entries in a std::array of kSmallLimit (still 48) with a count, and never read past count. Switching to the table now happens when a new number arrives and count already equals the array size. That keeps the same limit: at most 48 numbers are scanned, and the 49th flips the set. The duplicate check runs first, so re-inserting a member of a full small set does not flip it. On the flip I copy all count entries plus the new one into the table. I write the table size as size_t{1} << 16 rather than an int shift. I add a constructor taking a range, so callers write PointSet held(newpts). I also add clear(), which zeroes count and empties the table so the set is small again. The rewiring can then reuse one object instead of building a new one. erase goes away; I still need to check that nothing calls it. I considered reserving the vector instead, but that still allocates once per set, and a fixed inline buffer avoids it entirely.

Tests should pin down several things. Exactly 48 distinct numbers stay found in the small buffer. The 49th switches to the table and every earlier number is still found. A duplicate at 48 entries changes nothing. Negative numbers such as -1 work in both modes. clear after the switch forgets everything and the set behaves as small again. The range constructor matches insertAll.